When the cursor is in one of the main window's entry fields, pressing Ctrl+Z, Ctrl+Y or the platform Redo key undoes or redoes typing inside that field. It does not run the window's Undo and Redo commands that the Edit menu lists for those keys. The keys should do what the menu says wherever the focus is, so users get a consistent, predictable undo history.

Right now MainWindow::eventFilter only handles FocusIn on QLineEdit children, where it selects the whole text. Key events pass through untouched. QLineEdit accepts the ShortcutOverride for its own undo and redo keys, so Qt hands the key to the field and never fires the window's Undo/Redo actions, which are set up in main_window_menus.cpp. That explains why the fields swallow those keys. I'll add a small helper that recognises the window's keys: QKeySequence::Undo, QKeySequence::Redo, and Ctrl+Y explicitly, because the menu probably binds Ctrl+Y as well and the standard Redo may not include it on every platform. In the filter, for a QLineEdit, I stop both ShortcutOverride and KeyPress of those keys. For the override I leave the event unaccepted, so the shortcut system runs the window's action. For KeyPress I accept and consume it, so when the window's command is disabled the field still doesn't fall back to its own undo. The key is just dropped.

I need QKeyEvent included for matches() and keyCombination(). Other shortcuts and ordinary typing must not be affected. A test should pin down three things: Ctrl+Z in a focused field triggers the window's Undo and leaves the field text unchanged, Ctrl+Y and the Redo key do the same for Redo, and with Undo disabled the key leaves the text unchanged.